The order window's Observações field is a small multi-line memo squeezed into the status page, and it is awkward to read or write longer notes there. Users want it to behave like the other fields on that page that have a button for a fuller editor, here a proper memo editor titled "Observações" with dark-blue text. If the order is being edited when they open it, that edit should be saved first so nothing is lost. The observations must stay within 250 characters, and the field on the window should show whatever was written.

Right now dcampoObservacoes is a DbMemo bound to OBSERVACOES with its height capped at 60, so the notes are crammed into a tiny box. Other fields on the status page, such as dbeCondicoes, dcampoAtendente and rdbxArquivo, are DbEdits with a button attached through botaoNoCampo in Conectar. The shared memo editor, TTelaMemo, already has a GroupBox, a MemoField and setMemoField taking a datasource, a field name and a length. So I turn the field into a plain DbEdit built with the same edit() helper, change the member's type in the header, and hang a button on it. I don't write a new dialog or make the DbMemo taller.

The new EditarObservacoes follows the pattern of the other pickers. It returns early unless pedidoDisponivel(), and if the pedido dataset isEditing it posts before the dialog opens, so the pending change reaches the database and the memo's own work on dsPedido doesn't clash with it. It then sets the group box title to " Observações " with the surrounding spaces, passes 250 as the limit, and sets the MemoField palette's Text colour to QColor(0, 0, 128). The function is declared in the header with a short comment. The button's object name, dcampoObservacoesBotao, matters because the test finds it by that name.

The test should open a new order, put an unsaved SITUACAO change on it, and trigger the button. While the modal is open it checks that the database already has "Urgente", then checks the title and text colour. It types more than 250 characters and clicks OK. After posting if needed, OBSERVACOES should start with the typed text, be exactly 250 characters long, and match dcampoObservacoes->text(). I'm not sure whether the memo posts by itself, so the test posts only if the dataset is still editing.